The onboarding payload serialization test is unreliable. It treats any space in the serialized bytes as proof that the output is not compact, yet the header's startedAt value is "1970-01-01 00:00:00", so a correct compact document can still fail. Its key-set check on the bare event is also fragile. The test should pass for correct compact output and fail only when the output really is not compact.

Today the test asserts that the bytes from OnboardingPayload::serialize contain neither ' ' nor '\n'. That confuses formatting whitespace with whitespace inside values. The startedAt string it checks a few lines later has a space between date and time, so the assertion fails on perfectly compact JSON. What I actually care about is the separators an indented writer would emit. So I check for no newline, no ": " and no ", ", which string values like the timestamp do not contain. I also stream the bytes into the failure message so a regression shows the actual document.

The bare-event check builds a QSet from bare.keys().begin() and bare.keys().end(). Each call to keys() returns a new temporary list, so the two iterators belong to different containers. That is undefined behaviour, not just a style problem. Rather than binding keys() to a local first, I compare bare.keys() directly to a QStringList of "a", "ctx", "t". QJsonObject returns keys in sorted order, and that list is already alphabetical. It is just as strict, because an unexpected extra key still changes the list. The rest of the test stays as it is: the "t":2 byte check, the 0.001 value and the "d" object assertions.